An AVPlayerTimeObserver that nobody else holds never goes away once periodic time events are registered. Its periodic callback keeps it alive, so the observation stays on the player as a leak. Dropping the last reference should free the observer and remove its observations from the player.

Right now registerForPeriodicTimeEvents hands the player a block that captures shared_from_this(). The player keeps that block as long as the observation is registered, and the observer also holds the returned token. Together they form a cycle, so the observer's refcount never reaches zero after the caller releases it. Its cleanup never runs either, which is probably what would unregister the token. According to my comment, the boundary registration already avoids this by capturing weakly. I'll do the same here: capture weak_from_this(), lock it inside the block, and return early if it has expired. A different kind of fix, such as asking callers to unregister explicitly, would leave the trap in place.

There is one edge case. A time event can arrive while teardown is underway, and the lock simply fails and the event is dropped. The test should create an observer, set the player, and register both kinds of events. It should then reset the only shared_ptr and check that a weak_ptr to the observer has expired and that player->timeObserverCount() is zero.